The dynamic-scenery writer, like the other scenery writers, reads object fields through raw column numbers such as "column 1 of the Type row" and "column n + 1 of the colour row". The layout of a row becomes a hidden convention repeated at every call site. That makes the code hard to read, and a mistake with an index goes unnoticed. The dynamic-object and runway-traffic output should read each field by what it means: a row's main value, or a numbered colour slot. The generated text must stay byte-for-byte identical.

Today the dynamic-scenery writer reaches into each object with o.cell(row, 1) for every single-valued field. That covers the Type, Detail, PosX, PosY and Orientation rows of a dynamic object, and the Type and Detail rows of the Dyn2 traffic record. writeColours walks the colour row with n + 1 as the column. The "1" means "the first data column after the key" and "n + 1" means "the n-th colour", but nothing in the code says so. The same habit runs through the shape-object writer, the navigation writer and FillDefaults, which are moving at the same time to accessors that name the slot.

Object now offers value(row) for a row's main value, distance(row), which hands back a value/unit pair, key(row) for column 0, and named column constants under cols. I will use value(rows::dyn::Type) and its siblings wherever this file currently reads column 1 of a single-valued row. In writeColours I will index with cols::colours::First + n. The loop still runs n from 0 to below t.colourLines, so the columns read should be the same as today, provided First equals 1. I need to check that constant before relying on it. I will also check that value(row) reads exactly the column that cell(row, 1) read. If either is off, every pattern line and SetColor line shifts silently.

I could have left colours as plain cell indexing with a local constant. A shared constant in cols matches how the shape writer now names its colours (cols::partColours::First, Second, Third). It also keeps the layout of each row in one place instead of spreading bare numbers through the writers. I keep cell(row, col) only where a row really holds several slots, which is the colour row here. That way a reader can tell single-valued rows from multi-column rows at a glance.

This file reads no distances, so distance() has no use here. The Orientation, PosX and PosY reads still go through toNumber(). The Type strings still go through upper() before the helpers that use them, typeConstants and circuitConstants, and before the HELI comparison. trafficProblem and writeTraffic must read the same Dyn2 Type slot. Otherwise the check and the writer could disagree about whether traffic can be written. Both switch to value(rows::dyn2::Type) together.

The edge cases worth keeping in mind are a blank Type or Detail and an object with fewer colour cells than t.colourLines. The behaviour there should be whatever cell access did before. I will confirm that value() has the same bounds and empty-cell behaviour as cell(), that is, whether it returns an empty Cell or grows the row. Everything else in this file, including the command strings, the Setpos and Heading formatting, and the Jump labels, stays as it is.

A test should generate dynamic scenery for a small project and compare it with the current output byte for byte. The project should have a couple of dynamic objects of different types, one of them HELI, several colour lines, and non-default Detail and Orientation values, and should enable runway traffic. It should also cover an unknown Dyn2 type, so that trafficProblem still gives its message in both French and English.